Edit buttons always get the standard content (ellipsis, arrow or glyph) painted inside their face. An editor kind with content of its own, such as spin arrows, cannot reuse the standard 3D, flat, simple, hot-flat or ultra-flat faces. The faces should call the view info's own content drawing, so every editor kind gets consistent button frames.

Today TqvCustomEditViewInfo::DrawButtonBorder passes GetButton(AButtonIndex) and the view info's Transparent flag to DrawEditButtonBorder. Each face helper there, for example Draw3DFace, DrawFlatFace and DrawSimpleFace, ends by calling DrawEditButtonContent directly. So the face and its content are tied together, and a subclass's DrawButtonContent override never runs inside a face. The fix on the paint-utils side is to let the face helpers take the content as a callable. It also needs an overload of DrawEditButtonBorder that takes the view info and the button index, so it can route the content through the virtual DrawButtonContent. I'd rather do that than copy every face into the spin editor, because copies would drift apart.

Here I only switch the call to the new overload, passing this and AButtonIndex. The overload is probably what now reads the button and Transparent. The old overload stays for callers that have only a button, such as the gallery rows. A test should render each style through the view info and check that the frames and the standard content are unchanged. It should also check that an override of DrawButtonContent is what gets painted inside the face.